On the music and lyrics boards, the "音乐预览" and "歌词预览" buttons only show the "coming in a later version" notice. Users want to preview a song with its lyrics line by line, timed to the playback, before using them. When nothing has been added, the buttons should say what is missing.

Right now `AudioBoardController::runCommand` handles binding commands such as AutoBind. The two previews and the lyric settings fall into the default branch, which shows `comingLaterNotice` through `m_dialogs.message`. I'll give MusicPreview and LyricsPreview one shared case. It opens a preview window over `m_window` with the board's model and dialogs, picks the Music or Lyrics kind from `isMusic()`, and passes `selectedRow()` so the window starts on the row the user picked. Keeping the timing, playback and empty-table checks inside the window keeps the controller thin, and lets tests build the window directly. Lyric settings stay on the default notice.

The main-window test needs updating. On empty tables it should now expect "没有添加音乐文件,不能音乐预览！" and "没有添加歌词文件,不能歌词预览！", while "歌词设置" still gets the later notice. A preview test should pin down four things: the message when play is pressed with no lyrics chosen, the line shown at and between whole-second timestamps (empty before the first one), the default white colour, and stop returning the time to 00:00.